Each fake transport (serial port, TCP client, TCP connection, UDP network) has its own copy of the same machinery: events arrive later through the loop, and anything still pending is dropped on close or destruction. These copies should be one shared piece, so the fakes cannot drift apart in how they drop pending events.

Right now FakeSerialPort::Arrive calls DeferWhileAlive directly with its own loop_ and alive_. FakeTcpClient has a private Later wrapper. FakeTcpClient::Close drops pending work by flipping *alive_ to false and installing a fresh flag. FakeTcpConnection copies the same Later wrapper, and FakeUdpNetwork::Send calls DeferWhileAlive inline. Each class declares its own loop_ and alive_ members. I'll pull that into one protected base in the header that defines the serial port and TCP client. The base gets a Later helper and a Forget helper, and every fake inherits from it privately, next to its interface. Arrive then uses Later, and Close uses Forget. I prefer this to a free helper function, because the loop and the flag are state each fake needs to own.

The UDP and TCP fakes switch their includes to this header. FakeUdpNetwork's out-of-line constructor goes away, and so do its loop_ and alive_ members. Its destructor still writes *alive_, which now means the base's flag. That should still be fine, because the base is destroyed after the derived destructor runs. FakeSerialPort::Close still only clears open_, and events already queued are still guarded by that open_ check, so I leave it alone. Tests should confirm two things: after FakeTcpClient::Close, events that were already queued never fire, and destroying any fake with deferred work pending does not call into freed memory.